This quivamento test fixture always opens a private SQLite file in a temporary directory and runs its check queries as raw, hardcoded SQL. It cannot run against whatever database the test suite is configured to use, and its queries are not adapted to the backend. It should use the suite's common test-database setup, so the same errors-table checks hold on every supported backend.

Right now SetUp calls DatabaseLink::ApriFile on a "ditta.db" file in m_dir and keeps it in a unique_ptr. It then creates the quivamento tables on it and builds ContestoQuiva from it. The two helpers that read ErroriQuivamento pass literal strings straight to QSqlQuery::exec. That ties the fixture to one SQLite file. A query such as "order by rowid" is probably also SQLite-specific, so it should go through the shared test helper's Sql() rewriting rather than be hand-edited per backend. I am replacing the unique_ptr with the shared test-database object, built from m_dir.path(). The uses in SetUp then go through its Db() accessor. The helpers still build QSqlQuery from m_db->Database(), so I need to confirm the helper exposes operator-> to the underlying link.

Declaration order matters here. m_dir is declared before m_db, so the directory exists and path() is valid when the member initializer runs. The database now comes up at fixture construction rather than in SetUp. The ASSERT_TRUE on m_dir.isValid() in SetUp still runs afterwards. Tests should confirm that the error texts and row values come back in insertion order on each backend the helper supports.